In the file-manage item list, a selected row and a row under the pointer look exactly the same, because both get the same fill. There is also no way to tell which row the keyboard is on, or which row a file dragged over the list would land on. An empty slot shows nothing at all. Screen readers see the rows as anonymous widgets. Rows ignore double clicks and right clicks. Selection, hover, the keyboard's current row and the drop target should each look distinct, and empty slots should read "(empty)". Rows should announce themselves properly and report double and right clicks so the list can act on them.

Today the row paints its bar whenever `_selected || _hovered` is true, and always with `HomeGuideItem::selectedFill()`. Nothing in the paint path can tell a hovered row from a selected one, and that is the core complaint. Hover is tracked in `enterEvent` and `leaveEvent`, which set `_hovered` and call `update()` directly. `setData` takes number, name, selection and whether the check box shows, and it returns early when none of them changed. The name is drawn elided as given, so an empty slot draws an empty string.

I want every visual state to go through a single decision. A `barFill()` returns the selected fill when the row is selected, a faint hover fill when it is hovered or is a drop target, and transparent otherwise. Paint then fills only when the alpha is above zero. Selection also gets a thin accent edge on the left of the bar, so it still reads where the dark fill is hard to see. A drop target gets a solid 2-pixel accent outline. The keyboard's current row gets a dashed 1-pixel frame in the secondary text colour. I give the drop outline priority over the focus frame, because both draw around the same rounded rect and two borders would clash. The focus frame only shows while the row is current and the list says the mark should show, which is presumably while the list has focus. For that reason `setFocusMarkShown` only repaints when the row is current. I make hover settable from outside through `setHovered`, probably so the list can drive it during drags. The enter and leave handlers then just call it. Each setter returns early on no change so repaints stay cheap.

For empty slots I add an `emptySlot` argument to `setData`. I default it to false so existing callers keep compiling, and I include it in the change check. A `shownName()` returns the localized "(empty)" for an empty slot and the real name otherwise. Painting draws that text in grey. I keep the stored `_name` untouched, because callers and tests probably still compare the real name.

For accessibility I register a `QAccessible` factory once, with a function-local static in the constructor, so it is installed on first use without a global initialiser. It returns a `QAccessibleWidget` subclass with the `ListItem` role. Its state marks the row selectable and reports selected from `isSelected()`. It is checkable only when the check box shows, and checked only then and when selected. It is focused when the row is current and the focus mark shows. The accessible name is the number, a space and `shownName()`, set in `setData`, so an empty slot is announced as "(empty)" too. One thing to watch: the factory matches on the class name string "FileManageListItemWidget", so renaming the class would silently drop it.

Rows gain a `RowAction` callback type for double clicks and right clicks, each given the row position and the global position of the click. A right press calls the context action if one is set. The double-click handler clears `_pressed`, so the release of the second click does not also toggle selection, and then calls the double-click action on a left button. The list widget has to set these actions, track the current row and the drop target, and drive the focus mark. It also gets its own drop frame.

Tests should pin down these points. `barFill()` is transparent for a plain row, the hover fill for hover and for a drop target, and the selected fill for selection, and hover and selected never compare equal. `shownName()` and the accessible name show "(empty)" for an empty slot. The accessible state follows selection, the check box and the focus mark. A double click calls the action without toggling selection, and a right click reaches the context action.